A quit does not always end the program. After SIGTERM, SIGINT or SIGHUP, or a close of the window, the process waits for the main thread to return to its loop and shut down. If that thread is stuck, or the shutdown hangs, nothing ends the process, and nothing says where it was stuck.

A quit should always end within a bounded time, with a log line naming what the main thread was doing.

Two related faults should also be fixed. After a lost display, the process runs static destructors that may still reach the dead display. And a fault of the window system that only asks for a quit ends with status 0, although the run failed.

Today only SIGHUP has a handler of ours. OnHangup sets g_hangup, the next kv_Platform_PumpEvents turns it into a posted SDL_QUIT, and SIGTERM and SIGINT go through SDL's own handling. That is fine while the main thread keeps pumping. Nothing, though, watches whether it does, or whether the shutdown that follows ever finishes. A hung script call or loader turns a SIGTERM into a process that never exits. I want a watchdog thread that starts counting when a quit is asked for, gives the main thread 2 s to take it and the shutdown a bounded budget, then ends the process itself.

For the watchdog to count from the signal, the signal has to reach code of ours. SDL's handler would post the quit without telling anyone. So I am folding all three signals into one table, kQuitSignals, with one handler, OnQuitSignal. Each signal keeps the old rule: it is installed only while its disposition is SIG_DFL, so a program under nohup or in a background job keeps ignoring it. Each previous disposition is saved and restored when the platform main ends. The handler must stay async-signal-safe. It stores a lock-free atomic and calls kv_Watchdog_QuitAsked, which probably only wakes the watchdog through a pipe write; I still need to confirm that it does nothing that allocates or locks.

Xlib's error handler cannot post an event either, so I am adding kv_Platform_NoteQuit. It notes the quit the same way the signals do, tells the watchdog, and can mark the run as failed through g_quitFails. The platform main then returns -1 after its loop, and also when start-up ends on a quit that failed. g_quitFails is reset when the main starts. Every path that asks for a quit must tell the watchdog: PostQuit does, and ShutDownGame does as well as opening the shutdown stage with the failure status, whatever asked for the quit. The start-up failure path now also clears g_quitTaken, as the normal end already does. The main thread calls kv_Where_ClaimThread right after it is recorded, so the watchdog's line can say which engine call or loader it was in.

The lost-display path ends with std::fflush and std::exit(1) today. That runs static destructors while SDL and Xlib hold a dead connection, and while a thread the shutdown missed may still be running. I am routing it through kv_Platform_EndProcess, which flushes the logs and calls _exit, and EndAtOnce through the same function. Before its shutdown, that path tells the watchdog and opens the shutdown stage with status 1, so a shutdown that hangs there is cut short too. Re-entry still ends at once through the static `entered` flag.

The remaining edge cases are these. A quit noted before the pump has run at all: kv_Platform_QuitPending answers 1 from g_quitNoted. Removing the quit signals also clears any pending note, as the removal of the hangup handler did before. Dispositions must be restored individually, so a signal we skipped is never touched. The header comments on the main's return value and on the Xlib path need updating to match.

Tests should pin down the following. Each of the three signals leads to an orderly quit with status 0. An ignored signal stays ignored, and every previous disposition is back after the main returns. kv_Platform_NoteQuit(1) makes the main return -1. Holding the main thread inside a named note, which the watchdog's hold-in hook allows, ends the process after the quit deadline with a line naming that note.